The project detail view rebuilds its chat list every time the project changes, even while the chats tab is hidden. A project can have hundreds of chats, so this is wasted work. Chat rows should be built only when the chats tab is shown, and still reflect the latest project data when it is opened.

Right now showParts calls m_chats->setProject(project, now) whenever the project part changes, whatever tab is selected. A project can have hundreds of chats, so building all those rows for a tab nobody is looking at is wasteful. I'll add a staleness flag, m_chatsStale, in the header. It starts true so the first visit builds the list. In showParts I set the flag to whether the selected tab is something other than chats, and I only call setProject when chats is the one showing. In selectTab, switching to chats while the list is stale clears the flag and calls setProject with m_model.project() and Timestamp::now().

Building the list lazily does change what existing tests see. Tests that read recentChatList() right after constructing the view now have to select the chats tab first. I also want a new test for this exact case. A fresh chat is added and refreshed while another tab is showing, and the overview count reaches 3. Opening the chats tab should then show three rows, with the fresh chat first.